The network decoder link carries its own copy of everything a TCP timing link needs: connecting and disconnecting, connection state, the poll timer, the clock request, line buffering, and reporting socket errors. The network reader link probably needs the same machinery, so fixes to connection or error handling have to be made twice and can drift apart. I want one shared implementation of that TCP plumbing. The decoder link should keep only what is specific to the decoder protocol. Its observable behaviour (signals, protocol handshake, polling rhythm, error messages) must stay exactly as it is today.

Right now NetworkDecoderLink derives straight from TimingLink. It owns a QTcpSocket, a QTimer for polling, an UhrAnfrage and a ZeilenPuffer built with true. It also implements oeffnen, schliessen, verbindung, startLesen, stopLesen, setZiel, setPollIntervall, setUhrFrist, senden and socketFehler itself. Very little of that concerns the decoder. The decoder-specific parts are small. On connect it clears m_anfrageOffen and sends "SETPROTOCOL;1.4\r\n". Starting to read also clears m_betriebGestoppt. The first poll follows after kNachfrageMs, and the received lines are parsed. The file already includes network_reader_link.h, so the reader link probably duplicates the same socket handling.

I will move the generic part into a NetworkTimingLink base. Its constructor takes clock, host, port, the buffer flag and the parent. The decoder passes true so the ZeilenPuffer behaves as it does now. The base owns the socket, the timer, the clock request and the buffer, and exposes liestGerade(), verbunden(), uhr() and senden(). The decoder overrides a few hooks. verbindungSteht does the handshake. leseStart resets m_betriebGestoppt and m_anfrageOffen, and leseStop clears m_anfrageOffen. pollStarten calls the base and then schedules the immediate extra poll. poll holds the request logic. zeilenErhalten receives the already split lines together with the overflow flag. I prefer hooks to a helper object that the decoder calls into. With a helper, the decoder would still wire every socket signal itself, and that wiring is exactly the duplicated part.

The ordering in the connected handler matters. Today it resets m_letzterFehler, clears m_anfrageOffen, sends SETPROTOCOL, emits verbindungGeaendert with Verbunden, and only then starts polling if a start was waiting for the connection. The base has to call verbindungSteht before pollStarten, otherwise the first GETPASSING-style request could reach the decoder before the protocol is set. startLesen has to keep rejecting anything but Lesemodus::Fortlaufend. It must reset the poll interval and either start polling now or defer until connected. stopLesen has to cancel the clock request and stop the timer, and leseStop then handles the decoder's own flag.

Error handling moves entirely into the base, so the base must behave the same way. RemoteHostClosedError is ignored, because the disconnected signal covers it. Otherwise reading stops, any pending start is dropped, the socket is aborted and Getrennt is emitted with keineVerbindung. quittung and fehler are emitted only when the code differs from the last one. lesenAngehalten follows only if reading was active. The destructor has to disconnect from the socket before aborting it, so no signals reach a half-destroyed object. oeffnen has to clear the buffer before connecting. The clock request's beendet without an answer must still emit uhrAnfrageOhneAntwort.

In the decoder itself, poll, StoppuhrAbgleichen and zeileBehandeln switch from members to accessors: liestGerade() replaces m_liest, verbunden() replaces the socket state check, uhr() replaces m_uhr. The header drops the socket includes and forward declarations and now needs <optional> itself for KonvertPMK2Zordex. The reader link should then be moved onto the same base, and that still needs checking.

Tests should pin down the following. After connecting, SETPROTOCOL is the first thing written. A poll follows kNachfrageMs after start without waiting a full interval. startLesen with a non-continuous mode returns false. A buffer overflow still yields zeileAbgewiesen with an empty line. GETTIME answers mark the clock request answered. A repeated socket error reports fehler only once, and an error during reading emits lesenAngehalten.